BC6H-compressed textures won't open. DDS files that carry the DX10 BC6H formats and KTX/KTX2 files with the BC6H GL or Vulkan formats are rejected as unsupported, even though the other BCn formats, BC7 included, already decode. BC6H is the common format for HDR environment maps and lightmaps, so these files should load like the others. Both unsigned and signed variants are needed, returned as half-float RGB so the HDR range is kept. Output should match what Pillow shows for the same file, allowing for Pillow's slightly different rounding.

At the moment `decode_bcn` works out a channel count from the format (1 for BC4, 3 for BC5, 4 otherwise), walks the image in 4×4 blocks, and hands each block to a per-format routine that fills a `Texel` array of 8-bit values. Everything it produces is 8-bit. BC7 uses a set of tables private to this file: `PARTITIONS2`, `PARTITIONS3`, `ANCHOR2`, `ANCHOR3`, and the `WEIGHTS2/3/4` interpolation weights. It also uses a small `Bits` reader that pulls little-endian bits out of a block. Nothing handles BC6H, and the DXGI, GL and Vulkan format mappings never produce a BC6H `BcnFormat`, so such files fail before they reach this file.

BC6H doesn't fit the existing pipeline. Its output is half float, not 8-bit, and the per-block `Texel` plus `uint8` store path can't carry that. So I'll add a separate `decode_bc6h` in its own unit and have `decode_bcn` return its result straight away for `BC6HU` and `BC6HS`, passing a signed flag. The obvious alternative is to widen `Texel` and the inner loop to handle float samples. That would touch every existing format's path for the benefit of one, and would risk regressions in BC1 through BC7, which already have tests.

BC6H shares a lot with BC7. The 2-subset partition shapes, the 2-subset anchor texels, the 3- and 4-bit weight tables, and the same LSB-first bit stream all carry over. Copying them into the new unit would leave two copies that could drift apart. I'll move `PARTITIONS2`, `ANCHOR2`, `WEIGHTS2/3/4` and `Bits` into a shared BPTC tables header under a `bptc` namespace and pull them back in here with using-declarations, so the BC7 code reads the same as before. `PARTITIONS3` and `ANCHOR3` stay here, since BC6H has no 3-subset modes. Their comments need rewording now that the 2-subset tables live elsewhere.

The switch over `format` inside the block loop has to name the new enumerators. I'll give them a case that just breaks, noting they were handled earlier. That keeps the switch exhaustive and avoids compiler warnings about unhandled cases.

Outside this file, the new enumerators need adding to `BcnFormat`, and `bcn_block_bytes` probably needs to report 16 bytes for them. The format mappings need entries too: DXGI 94 and 95 (typeless and UF16) map to unsigned and 96 to signed, GL 0x8e8e and 0x8e8f map to signed and unsigned, and Vulkan 143 and 144 map to unsigned and signed. Whatever uses the returned array should accept a Float16 sample type with 3 channels. Partial edge blocks and short data should probably be checked inside `decode_bc6h` the same way `decode_bcn` checks them; that still needs a look. Signed versus unsigned also matters for how endpoints are sign-extended and then mapped to halves.

For tests, I'll move the test's bit writer out of the BC7 mode 6 case into a shared `BlockWriter`, so hand-built BC6H blocks can be written the same way. The main check compares decoded DDS files with Pillow's PNG renderings. Each half float is clamped to 0..1, scaled by 255 and truncated, then compared per channel. Pillow interpolates endpoints without the rounding term, so a value one half-float step lower has to count as a match as well. Those tests should confirm the output is Float16 with shape height × width × 3. They should cover both signedness variants, and pick out blocks by their first byte so the tests can check particular modes.